When a GIF is drawn through the off-screen bitmap, that bitmap is created with no palette. GetPalette also ignores it and returns the cached or header palette. The off-screen picture should be made with the image's palette, and GetPalette should answer from that picture for as long as it exists. After StopDraw, GetPalette should fall back to the image's own palette.

In the non-direct path, Draw currently creates FBitmap, sets it to pf24bit and sizes it to the destination, but never gives it a palette. GetPalette never looks at FBitmap: it checks FPalette first, then the cube palette, then Header.ColorMap. So the picture actually being drawn and the palette reported for the graphic can disagree, and a palette set on the bitmap is never seen. I'll build the bitmap in a local first, give it GetPalette() before it becomes FBitmap, then assign it. Doing it in that order means GetPalette can't find a half-made FBitmap with an empty palette and read from it. In GetPalette, inside the existing FGettingPalette guard, I'll return FBitmap->Palette() when FBitmap exists and that palette isn't empty. An empty bitmap palette falls through to the old chain, so behaviour without a bitmap stays the same.

The test draws a two-frame animation onto a 4×1 canvas. It checks that the bitmap's palette and GetPalette both equal GlobalColorMap().ExportPalette(). It then sets a different palette on the bitmap and checks that GetPalette follows it. Finally it calls StopDraw, checks that Bitmap() is null and that GetPalette has gone back to the global table.